The product register gets stuck or acts on the wrong product in several situations. If another station deletes the product I am editing, I cannot save, close, click another row, start a new product or move on: the edit hangs on a product that no longer exists. "Excluir" should delete only the product the fields actually show, not whatever code is typed. Answering "no" to registering a new code should not jump to some other product. "Quant p/caixa" should only appear for unit CX, even right after opening. Titles or groups that failed to load because the server was away should load later. A supplier name that could not be read should be reported.

Today a save reports only true or false. `gravaPendente` returns false when the save was refused, and `grava(bool silencioso)` and `leDoCodigo` are also boolean. A product deleted by another station is probably lumped in with a refusal. In that case the edit is kept and the caller stops, so every way out of the edit (confirm, return, closing the window, a grid click, new, the navigator) stays blocked. A product that is gone, or a field with nothing to write into, is a different outcome from a refusal. I want a three-way `Salvo`: `Salvou`, `Sumiu` or `Recusou`. `grava` and `leDoCodigo` return it, and `desiste` tells the operator why and drops the edit. `gravaPendente` keeps its bool for callers: it is false only on `Recusou`, so on `Sumiu` the caller goes on after the warning. Adding another bool flag would not do this, because callers need to tell "stay" apart from "go on having been told". The `silencioso` parameter goes, since the new result carries that meaning.

`posiciona` falls back to the first product whenever the code is not found. That is right when the register opens, but it is wrong after the operator types a code and declines to register it. I add `primeiroSeFaltar`, defaulting to true so the existing calls keep their behaviour. Passed false, a miss returns `NaoAchou` without touching `m_atual`, so the product shown and its grid row stay. For the same reason `RegistroAtual` should mean the product the fields show while the code field names it, and be empty when none is shown or another code is typed. That way "Excluir" cannot hit a product chosen only by what was typed.

`leTitulos` and `leGrupos` currently ignore failures. A bad read at opening leaves the labels and the group list empty for the whole session. They will return bool and record success in `m_titulosLidos` and `m_gruposLidos`. `leFaltantes` retries whatever is missing, and `posiciona` and `linhaMudou` call it before a product is shown so the group displays along with it. `leGrupos` should run its query before clearing the combo box.

The CX visibility for `DBEdit4` lives in a lambda that only runs on a text change, so the initial state is wrong. I move it into `mostraCaixa`, connect that to the combo box, and call it once at setup. A failed supplier name read goes into `m_falhaFornecedor`, which is reported when the operator leaves `DBEdit10` rather than while they are typing. `semProduto` gathers the "no product current" state: empty fields and no grid row.

Tests should cover the deleted-product case for each exit: confirm and the navigator move to 000002, return and closing the window close the form, a grid click shows 000003, and nothing is stored. They should also check that Excluir after "Não" needs the code chosen again, that declining to register leaves the typed code with no other product, that copy-paste keeps what was typed into a new product, and that the box quantity is visible on opening only for CX.